There is no way to take parts out of the parts history apart from the app itself. We want a command-line reader that lists, counts and exports parts as CSV, filtered by time, part number and verdict. It must be able to run against a live history file while the app keeps writing to it. A CSV must be headed before its first row. That needs the count, the id range and the revisions behind a selection, all known up front and without reading every part. A copy has to be a consistent snapshot taken at one moment. Read errors must never pass as fewer rows.

Today the store can page through parts with range(), and it can give a revision's characteristics with revision(). In revision(), the loop over query.next() simply stops when the step fails. If a damaged page is hit part way through, the caller gets a short list, and no failure is set. For a command-line exporter that is the worst outcome, because a truncated revision looks like a real one. So after the loop I check query.lastError(). If it is set, I report it through *failure and clear the characteristics. The caller then sees either everything or an error, never half.

For the CSV header and for paging, I add summarize(filter). It runs one grouped statement: per revision_id, the COUNT, MIN(id) and MAX(id). It uses the same addFilter conditions as the page queries, so the two cannot drift apart. The rows are ordered by MAX(id) descending, which gives revisions newest first. From those rows I fold the total count, the smallest firstId (0 means none) and the largest lastId. I could count the rows with a separate COUNT plus a DISTINCT revision query instead. But one statement is a single consistent read against a file another process is writing, and it is cheaper. The same rule applies here: if stepping fails mid-way, I reset the whole summary and keep only the failure. A store that is not open returns a non-fatal failure, the same as the other calls.

For a snapshot I use VACUUM INTO with a bound file name in copyInto. It copies online, as of one moment, and works on a read-only connection. Copying the file bytes directly could catch a half-written WAL state. The target must not exist or must be an empty file, and SQLite refuses otherwise, so that error just gets surfaced. The new program tests run zelparts against a filled file. They should pin down the summary's count and the ids and revision order over filters, and check that a copy opens with the same parts. Ideally a damaged file should give an error and not short output.